The editor's RTF reading options are not saved with the form. A user can set them, for example read only Unicode text or keep hidden text, but when the editor's published properties are written and read back, those settings are lost. The options should round-trip like the other published properties. Only non-default values should be written, and a document whose reader options were never created should not gain an empty entry. Without this, forms that depend on particular RTF import behaviour lose it on reload.

The viewer's property list carries RTFOptions, RVFOptions and other entries, but it has nothing for the RTF reader properties. TRVRTFReaderProperties also has no published property list of its own, so even if the viewer exposed the object there would be nothing to stream. I need a ClassProperties for the reader properties, built on TPersistent's list. It should declare UnicodeMode, the style modes, the style numbers, SkipHiddenText, ConvertHighlight and the others, each with its constructor default so that unchanged values are skipped.

On the viewer side I'd rather not call GetRTFReadProperties from the writer, because it probably creates the object on demand. If it did, every saved form would gain the entry. So the getter used for writing returns null unless HasRTFReadProperties says the object exists. The reader side calls GetRTFReadProperties, which creates the object when the stream contains the entry. That asymmetry is why this is an Object entry with two separate accessors rather than a plain member pointer.

The editor round-trip test should pin three things down. First, a default editor's stream has no "RTFReadProperties" at all. Second, after setting UnicodeMode to rvruOnlyUnicode and SkipHiddenText to false, the copy reports HasRTFReadProperties, and the casted object carries both values. Third, an untouched field such as TextStyleMode still reads rvrsUseClosest, which shows that defaults survive even though they were not written. The test needs the RVRTFProps header for the cast.